Today the workbench gives no way to check a loaded program against a file of expected cases. I want a File menu item that picks a case file and then runs every case against the program. It should list each case as PASS or FAIL, with the difference for each failure and a totals line. A malformed case file should give an error box that names where it broke. This lets users confirm a program's results without checking memory by hand.

The main window constructor already builds its helper objects one after another, each taking the form: TSidePanels, TLiveViewRefresh, TRunShortcuts. It then calls ConnectMenus, ConnectViews and SetUpRunControl. The case-file check fits the same pattern. I construct a TCaseCheckCommand with the form right after runShortcuts_ and keep it in a caseCheck_ member. The header gets a CaseCheck() accessor so tests can reach its menu item, its file-dialog hook and Check(). I could fold this into TRunShortcuts or the menu setup code instead, but a separate object keeps the dialog, the parsing and the menu wiring in one place. I create it before ConnectMenus, probably because its File menu item has to exist by then.

Tests should pin down several things. The item sits in the File menu after the source-edit entry with the caption ケースファイルで確認(&K)..., and it is enabled once a program is loaded. The file dialog starts in the src folder. Verdicts come out in order, a failing difference names both the expected and the actual value, and the closing line reads "1 passed, 1 failed". A broken JSON file gives one box and never opens the dialog.